In the CSV label settings form, the only way to set up a label sheet is to type its rows, columns, margins and pitches by hand. Users should be able to pick a commercial label product by maker and part number, and to save their current settings under a name for later reuse. A picked sheet must still obey the rule that a label cannot be smaller than its fields.

Today TFrmCsvLabelSet accepts only one setting at a time, through ProposeSheetChange. That call asks LabelSheetModel to check the value against the field floor. A refusal shows the "too small" message and leaves everything as it was. A product chosen from the gLabels templates arrives as a whole LabelSheet. Feeding it in field by field would fail: an intermediate state might be refused even though the final sheet is fine. So I add a whole-sheet proposal at each layer. LabelGeometry gets checkSheet, which the single-setting check now calls as well, so the rule lives in one place and height is still tested before width. The model clamps the sheet to its ranges and pulls the start cell into a smaller grid. The form then refreshes the read-outs, the image and the start position.

The form gains two buttons, "用紙選択…" and "登録…", with their slots. If the catalogue is empty, selecting warns the user, and the message differs depending on whether the template package is missing or no product fits. Tests should pin down allowed, too low before too narrow, too narrow, clamping, and start-cell behaviour, and should show a refusal changes nothing.